The server can be held hostage by slow or idle local peers. Every wait is a per-call timeout, so a peer that sends one byte of a head, body or read-back just inside the limit keeps its connection and thread alive indefinitely. Once the connection cap is reached, further clients, the window included, queue behind connections that are doing nothing. I want a deadline on request heads and a minimum pace on bodies and answers. At the cap, the longest-idle connection should give way.

Malformed heads should get a 400: folded header lines, more than one Host, or Transfer-Encoding in HTTP/1.0. A handler's oversized response header should produce a clean 500, not an exception.

Today the `Connection` constructor sets the stream's read timeout to `idle_timeout` and its write timeout to `send_timeout`. `send_response` resets the write timeout from the request's `send_timeout`, which handlers can change through `Request::set_send_timeout`. Each of these is a limit on one wait, so any progress restarts the clock. `read_header` also only sees the parsed message. Beast accepts obs-fold and joins the folded lines, so a folded head reaches handlers as if it were ordinary, and duplicate Host fields or Transfer-Encoding on an HTTP/1.0 request pass through as well.

For time limits I am replacing the single setters with three stream regimes. "Plain" is for linger and short fixed answers. "Head" waits up to the idle limit for the first byte, then gives the whole head `head_timeout`; it starts the deadline at once when pipelined bytes are already buffered. "Paced" covers bodies and answers: no progress for `progress_timeout` ends the transfer, and so does a rate below `min_rate` over `rate_window`. Keeping a per-request send timeout would stay beatable by trickling, so `set_send_timeout` and `Impl::send_timeout` go. Any callers of that setter still need a look.

For folding, the parser cannot tell me it happened, so I read the raw bytes myself until the buffer holds a CRLFCRLF or passes `header_bytes`. Then I look for a line starting with space or tab, after skipping the empty lines allowed before the request line. If there is no terminator within the limit, I let `read_header` run so it still reports `header_limit` and the client gets 431. After parsing, a small check counts Host fields and rejects Transfer-Encoding below version 11. Both paths answer 400 through `send_plain_error`, which now uses the paced regime rather than a fixed 5000 ms write timeout.

For the cap, the connection marks itself idle, with a steady-clock timestamp, from the top of the loop until the head is read. `evict_if_idle` sets `aborted_` under the mutex, only while still idle, then shuts the socket down. One edge case: the head may complete just as eviction lands. So after reading I clear `idle_` under the same mutex and drop the request if `aborted_` is already set. The caller that picks the longest-idle connection lives elsewhere and needs its own look.

Some answers, such as an early rejection by a gate, should be written by the connection thread itself rather than the caller. `hand_back` stores the request and response and wakes `wait_until_released`, and `serve` then sends them. The stored `Impl` holds a `shared_ptr` to the connection, so on every exit path `serve` must clear those members or the connection never closes. For the same reason, an aborted connection now breaks out of the loop instead of returning early. `respond` also has to handle a moved-out `impl_`.

On the response side, `header.insert` throws when a field is too large for Beast. Nothing has been written at that point, so I fall back to `internal_error_response`. A serialised head over `kResponseHeadLimit` is rebuilt the same way, as a fixed-length 500 that is not chunked. An exception from `write_body` becomes an io failure, because the answer has already begun.

Tests should cover:
- a head trickled past its deadline;
- a body below the minimum rate;
- eviction of the idlest connection at the cap, and no eviction of a busy one;
- 400 for a folded line, for two Hosts, and for HTTP/1.0 with Transfer-Encoding;
- 431 still returned for an oversized head;
- a 500 for a huge response header value;
- a handed-back answer actually reaching the client.